The exported SVG does not match what the window shows. On screen, the diagram and the section are each drawn inside their own frame. The export instead draws every line and circle at full length, so anything that runs past a frame spills over into the other area or past the edges, and the picture's bounds grow to fit it. I want an export option that clips each element to the frame it belongs to, with the picture's bounds kept inside the frames. The plain export must stay as it is.

Today `DesenhoSvg` takes the primitive list, a title and a margin. It finds the bounding box of every line and circle, adding the radius for circles, and turns that box into the width, height and viewBox. It then writes each primitive as a bare `<line>` or `<circle>` inside one `<g>`. Nothing limits a primitive to the area it belongs to. Lines that reach past the diagram frame (`Dimensionamento::Shape4`) or the section frame (`Dimensionamento::Shape1`) appear in full, and they widen the viewBox. The screen probably hides that overflow, so the export and the window disagree.

I want a `Recortado` parameter on `DesenhoSvg`. When it is false the output is the same as now. The test calls `DesenhoSvg(lista)` and expects no `clip-path`, so the header probably needs default values for both the margin and the new flag. I still need to check the declaration.

The question is how to clip. I could cut each segment against its rectangle myself, but circles make that awkward, and SVG already has `clipPath`. So I emit a `<defs>` block with three rectangles named "diagrama", "secao" and "ambos". Each primitive gets a `clip-path` that points at one of them. A primitive belongs to the frame where it starts: its first point, `x1,y1`, inside Shape4 widened by 15 twips on each side means the diagram, and anything else means the section. Horizontal lines (`y1 == y2`) are level marks that cross both areas, so they get "ambos". That rectangle keeps the diagram's top and height and stretches from the diagram's left edge to the right edge of the section. Every rectangle is padded by 15 twips so strokes on a frame border are not cut in half.

I considered a single clip around the whole drawing. It would not stop a diagram line from running into the section area, so I rejected it. The `nomes` array is indexed by `int(Recorte)`, which means the enum has to be declared in the order Diagrama, Secao, Ambos, probably in the header next to `Primitiva`. `RecorteDe` needs to be visible to the tests.

The viewBox also has to respect the frames. After the bounding box is computed, and only when the list is not empty, I intersect it with the "ambos" frame. An empty list still gives the margin around the origin. If every primitive fell outside the frames, the intersection could invert, and I should keep that in mind. Circles are classified by their centre, so one centred outside Shape4 goes to the section.

The test should pin down the classification at the edges. Vertical lines at x 7424 and 7426 fall on either side of the diagram's right boundary, and the corner points 3705/3704 at y 3780 sit on either side of the left edge. A circle goes to the section and a horizontal line gets "ambos". With margin 0 the test should check the exact viewBox, "247 252 518 318", and the exact "secao" clip rectangle. It should check that each primitive, in order, carries the expected clip name, and that the unclipped call has no `clip-path` at all.